Holding a switching key misbehaves. Holding F1 keeps toggling full screen, and every switch rebuilds every surface. Held Space, F2, F3 and F4 through F11 keep flipping their displays or rerunning scripts as the key repeats. Each of these keys should act once per press, however long it is held. Movement keys should still repeat.

Right now PollKeyboard calls ToggleFullScreen whenever Held(VK_F1) is true, so a held F1 flips the mode on every pass. KeyDown hands every WM_KEYDOWN to its switch, including the auto-repeats, so Space, F2, F3 and F4 to F11 toggle or start their scripts again for each repeat. For F1 I want GetAsyncKeyState's KEY_PRESSED_SINCE latch. I keep the else-if chain by testing the whole state first and then toggling only when the latch bit is set. That only works if the platform's SetKey stops re-latching on repeat events. It has to latch only on a real up-to-down change, and the header comment should say that repeats don't count.

For the message keys I check KF_REPEAT_BIT in lParam and swallow the repeat for that key set. I do this after the robot debug key check and before the switch. Movement keys like PageUp stay out of the set so they keep stepping. The tests should hold each key through several repeats and check that the game toggles or counts once. They should also check that a second F1 press switches back and that PageUp still advances on its repeats.